The Find Converter dialog shows its "empty extensions" warning with a direct toolkit message box. Tests cannot intercept it, and it ignores the window's own dialog handling. The warning should go through the same replaceable dialog channel the main window uses, so tests can observe it.

Today FindConverterWindow takes only a FrontEnd and a parent widget. When ConverterSearchPath returns nothing, search() calls QMessageBox::warning directly, with localized "Warning" and "Empty extensions" strings. The front end, the converter search and the vendor address now probably live under the desktop namespace. MainWindow is moving to a desktop::Dialogs pointer that defaults to system dialogs when none is given. That leaves this warning as a stray modal box that a test cannot catch or answer.

I will have the constructor take a desktop::Dialogs reference next to the front end, store it, and send the warning through showMessage with BoxIcon::Warning and the same localized strings. I use a reference rather than an optional pointer because the dialog is always created by the main window, which can hand over its own dialogs(). That caller still needs checking and updating. The header forward-declares desktop::FrontEnd and includes the dialogs header. A test should check that an empty from or to field yields exactly one warning through the injected dialogs, and that the dialog stays open.